Searching a large tree is slower than it needs to be. Every file is read into a string that is zero-filled to the file's size before it is read. Then, even for a plain search that cannot match, a full search text is built for every file before the pattern is tried. Most files in a big tree hold no match, so most of this work is wasted. Reading should cost little more than the read itself, and files with no hit should be passed over cheaply. Results must stay exactly the same.

Today ReadWholeFile resizes its std::string to the stat size plus one, doubles it whenever a read fills it, and shrinks it to the bytes actually read. Each resize value-initialises the new bytes. So even when the string's capacity is reused, every file pays to clear its length before read overwrites it. The searcher then runs BuildSearchText on the raw bytes and only afterwards matches. I want a reusable buffer that only grows, copies just its live content when it grows, and never clears anything. ReadWholeFile then reads straight into that buffer. The std::string overload stays as a thin wrapper for any other callers. On error the view is empty, so the string still comes back empty. The header comment about reusing capacity probably needs a second look.

The read loop has to keep the size a hint. I keep a target that starts at st_size plus one. I ask reserve for at least that target, or one byte more than I have, and double the target when a read fills it exactly. That way a file that grows while being read is still read to its end. I also set the size after every read, because reserve copies only up to size() when it reallocates. An empty file gets a one-byte request and stops at the first zero-length read. A read error resets the size to 0.

On the search side, the text already stops at the first NUL, so I cut the bytes there myself. For a non-regular expression with no CR or LF in it, the raw bytes match in the same places as the search text. I can therefore try the pattern on the raw bytes first and skip building the text when nothing matches. Tests should cover empty files, files larger than the buffer, the error path, NUL-cut files, and the fact that skipped and searched files give the same results as before.